The date edit's two calendars, the drop-down TPopupCalendar and the TSelectDateDlg "Выбор даты" dialog, draw their text in the full application font. Inside their small fixed sizes (the dialog is 222×158) the labels and day numbers look oversized and crowded. Both should use the smaller font that message boxes use, as they are meant to. The gallery test should also be able to save screenshots of both calendars so the result can be checked by eye.

Right now TPopupCalendar sets its flags, focus policy, palette and a 187×124 size in its constructor, and TSelectDateDlg sets a fixed 222×158 size, but neither sets a font. Both inherit QApplication::font(), which is bigger than these compact layouts were laid out for. The fix is to give both widgets a copy of the application font with the point size set to 8. Starting from the application font keeps the family and the other settings, so only the size changes. Because both classes need the same thing, I'll put it in one small static helper beside CalendarGlyph and call it from each constructor. I call it early, before the child panels and buttons are built, so those children pick up the font through normal propagation. I prefer this over a style sheet or a global font change, since it affects only the calendars and leaves the rest of the application alone.

For the test, the gallery case should create a TSelectDateDlg and a TPopupCalendar fixed to 15 March 2026, show both, and check that the navigation buttons such as PrevYearBtn exist. When KV_GALLERY_PNG is set, it should save a .dialog.png and a .popup.png next to the main shot so the smaller text can be reviewed visually.